The emulator's worker thread gives tests no way to see what it is doing. A test cannot tell whether the thread is sitting idle or spinning on its own time-outs, and cannot tell how often it read bytes from the terminal. Tests of pacing and idleness therefore fall back on fixed short timings, which break on a loaded machine. I want the thread's activity readable from outside, so tests can check behaviour and not rely on the clock.

Today the emulator thread loops, taking `m` before and after each poll but not across it. Each pass it calls `pump()` to get a poll timeout, polls the master and the wake fd, drains the wake fd, and reads whatever the master has into `inbox`. None of this is recorded. From outside, a test sees only `bytesSent()` and `waitUntilIdle()`, so it cannot assert things like "while nothing is pending, the thread waits until it is woken and does not keep timing out." I plan to keep a small set of counters in `Impl`, guarded by the same mutex `m` that already covers the loop's state. The public accessor copies them out under that lock, the same way `bytesSent()` does.

The counters I want:
- total wake-ups after poll returns;
- wake-ups where poll returned 0, meaning the thread's own timeout ended the wait;
- reads that actually brought bytes;
- a flag saying the coming wait has no timeout, which I set from `timeout < 0` right after `pump()`.

When the thread wakes, it clears that flag, so the flag is true only while the thread is genuinely parked. The main edge is reads: the read loop drains repeatedly, so I count each successful read, not each poll. Tests should pin down a few things. After `waitUntilIdle`, the flag should be true. With no traffic, `timedWakeUps` should not grow over a stretch of time. `reads` should increase when bytes are sent.